When the store file keeps failing, for example on a full disk, the background writer may drop any row. It drops a row once it has failed often enough, and it drops the oldest rows once too many are waiting. Some rows are small, such as the notes of orders that have left, and losing them means the user is never told about an order in flight. Callers need a way to hand over such rows so that they wait until the file takes them. Such a row should be dropped only if the store refuses that row itself.

Today, `write` queues a row with its writes and its done callback, and every row is treated alike. `writeOldestKept` gives up on a row when its failure is not transient, or when `failedAttempts` reaches `kMaxFailedAttempts`. `keepQueued` pops rows from the front of `kept_` while `kept_.size() > kMaxKeptRows` and `mayDrop()` allows it. So a note written before an order leaves can disappear on a full disk. That is the one piece of information the next launch needs to tell the customer.

I'll give `write` a `WriteKeeping` argument that defaults to `MayDrop`, so existing callers are unchanged, and store it on `Row`. `ManagedObjectContext::saveChangesInBackground` passes it through. In `writeOldestKept`, the attempt limit applies only to `MayDrop` rows. A non-transient failure still gives up on any row, because a refused row will never land. For the size bound, I won't just stop at the front. I'll search forward for the oldest `MayDrop` row and erase it, and continue the search from where the erase leaves off, so the scan stays linear. If no droppable row remains, the loop breaks and `kept_` stays above the bound. That is acceptable because the must-land rows are few and small. The header comment needs to say that rows behind a waiting must-land row wait too.

Tests should pin down several things on a disk that stays full. An `UntilLanded` row survives past `kMaxFailedAttempts` and lands once space returns. The bound drops the oldest `MayDrop` rows and skips over the kept ones. An `UntilLanded` row is still dropped when its own write is refused. The failure observer's gating through `mayDrop()` still holds.